Preview generation can abort instead of failing cleanly. Decoded pixels are copied into a std::string, and a resize buffer is allocated the same way, so a failed allocation throws. The preview path should report a failed resize-buffer allocation as an ordinary failed result, without touching the store. Decoding should keep the decoder's buffer rather than copying it, and tests need a way to force the allocation failure.

Right now decode_image_file copies stb's RGBA buffer into a std::string and frees the original, so right after decoding a second full-size allocation can throw. make_preview then builds the resize buffer with resized.assign, and on a large image that allocation can throw std::bad_alloc out of a host-thread call that is supposed to return a PreviewResult. The fix is to keep the decoder's malloc'd buffer as it is, held in a unique_ptr with a deleter that calls std::free, and to obtain the resize buffer through a plain allocation that returns null instead of throwing. If it is null, make_preview returns failed("malloc failed for resize buffer"). I could catch bad_alloc around the string, but that keeps the extra copy and gives tests no way to force the failure. So the generator takes a function pointer allocator that defaults to std::malloc. It has to be malloc-compatible because the same free-based deleter releases it.

Decoding also gets stricter: a null buffer or a non-positive width or height returns false, and out is left untouched. The test uses a generator whose allocator always returns null. It checks that a 440x100 image gives ok false, the exact error text, preview_blob_id 0 and no stored preview. It also checks that an image needing no resize still succeeds, because that path allocates nothing.